When the window is closed while the card shuffle is running, or while the deck is being cut, pending animation steps keep firing against the closed table. They should stop quietly, leaving no shuffle or spread in progress, so that closing mid-animation is clean and does no harm.

The shuffle and cut are probably driven by queued or timed steps. SpeedButton1Click starts the shuffle, and SpeedButton2Click and SpeedButton3Click with cuttingdeck set start the cut, which holds controls.busy. Nothing seems to cancel those steps when the window closes. A step that was already waiting can then run after close, act on the closed table, and leave state.Shuffle or SpreadReady set. The likely fix is to stop the animation in the close handling: cancel the pending timers or steps, clear Shuffle, and make sure SpreadReady is not set. A guard inside every step would spread the same check across many callbacks, while one teardown point is easier to get right. I still need to check how those steps are scheduled.

The test should cover both paths, closing during the plain shuffle and closing during the cut. Each case needs a wait after close long enough for stale steps to fire. It should then check that Shuffle and SpreadReady are both false, and that destroying the window afterwards does not crash.